On the main window, adding, editing, deleting and the fourth list command do nothing today. Double-click, the menu items and Enter, Insert and Delete on the entry list are dead, and so is the Print button. These should open the edit dialog, remove entries and show the print preview, so that the list can be edited and printed again.

At present TForm1 declares Pidat1Click, Upravit1Click, Smazat1Click and Pesluj1Click, and they are empty stubs, as is btnTiskClick. Nothing watches key presses on Seznam itself; the event filter sits only on its viewport, for resizing. I don't want the edit, insert and delete logic to grow inside the main window. Instead a ListCommands object will own it. It works on the document, the edit form and the Seznam view, and it gets the modal runner, the send and receive buttons, and callbacks that go back through runCommand. TForm1 holds it in a unique_ptr, which needs the header and <memory>. It can only be built in SetSecondaryWindows, once editFrm exists, so the thin forwarding handlers assume that has already run.

For keys, I'll add SeznamKeyDown(int key), which returns true when Enter, Insert or Delete is taken for its command. I'll also install the filter on Seznam, so that its key presses reach SeznamKeyDown, and an unhandled key falls through to the table. btnTiskClick calls ShowListing on the print window. Tests should check that each of the three keys reaches its command and that other keys are not consumed.